The table-reading options are one flat bag: delimiter, header, decimal comma, missing-value words, and the expr/calc/id column choices all sit side by side. Each consumer receives all of them even when it needs only one concern. The column chooser, for example, only cares which columns are picked. I want these options grouped by what they control: the file's syntax, how cells convert, and which columns are chosen. Each part of the program should then take only the group it uses. Nothing users see should change, including the HTML report's column labels.

In the HTML output, `SetTraining` and `AddRun` read the column choices straight off `request_.input.table`. They use `expr` to label the "expr" column when the data carries no header name, falling back to "column 1". `AddRun` uses `calc` the same way, falling back to "column 2". For study tables and plain tables alike, an "id" column is added only when `id` is set. These fields currently sit flat beside the syntax fields that `ReadTable` and `ReadCell` read, such as `delimiter`, `header` and `decimal_comma`, and beside `missing`. `ChooseColumns` has to accept that whole structure even though it only touches the choice fields.

I am splitting the options into nested groups: `syntax`, `conversion` and `choice`. `ChooseColumns` then takes just the `choice` part (a `TChoiceOptions`), and the reader takes the full `TReadOptions`. I could keep flat accessors on the outer type so callers like this file stay untouched. That would leave the flat shape in place, so every reader of column choices here moves to `request_.input.table.choice`. That covers the expr and calc labels in `AddRun` and `SetTraining`, and both id checks. The fallbacks stay the same: "column 1", "column 2", and an empty default for id. `TInputData` is also moving into `input/ReadInput.h`. This file builds page sources from it, so its includes probably need a look to confirm it still sees that type.

This is a pure regrouping, so tests should pin down that nothing changes. The HTML page should keep the same source columns, with expr, calc and optional id labels for plain tables and the id column for study tables. Table reading with a custom delimiter, decimal comma, missing words and headerless numeric column choices should behave exactly as before. That includes refusing a zero column number when there is no header.